Every user of the INI document code has to manage its memory by hand. To load a file, a caller allocates a specially sized buffer, reads the bytes into the right spot in it, frees it again if the read fails, hands it over to be parsed, and later must remember to free the document. Saved bytes come back as a bare pointer the caller must delete. Forgetting any of these steps leaks memory or frees it twice, and the tests and fuzzer carry the same chores. I want documents and saved bytes to clean up after themselves, and loading to be a single call that takes the file's size and a way to read its bytes.

Today the document owns its memory only by convention. ParseLines links entries made with new (std::nothrow) through ini_entry** pointers. Each entry may hold an owned char array. The document holds the raw buffer and a missing_group name, and FreeIniDocument walks the list deleting all of it. Loading is split into three calls: AllocateIniBuffer, which checks that 2 * raw_size + 2 cannot overflow; IniRawArea, which gives the offset raw_size + 2 where the raw bytes go; and ParseIniBuffer, which takes the buffer over. The file loader deletes the buffer itself when the read fails. The test fixture and the fuzzer call FreeIniDocument by hand, and the fuzzer wraps IniSavedBytes' raw pointer in a unique_ptr. ParseIniBuffer also assigns document.buffer without clearing whatever the document held before.

The fix is to make ownership part of the types. first and next become std::unique_ptr<ini_entry>, owned and buffer become unique_ptr<char[]>, and so does missing_group. current_group stays a plain observing pointer. With that, FreeIniDocument goes away and clearing a document is just document = {}. The link-walking code keeps its shape, working on std::unique_ptr<ini_entry>* instead of ini_entry**, so EndOfCurrentGroup and LinkAt barely change. LinkAt takes the entry by value and moves it in. A failed StoreKey in IniWriteText then frees the new entry on its own, and StoreKey replaces owned only after the new allocation succeeds.

For loading, I could keep the three calls and just return a unique_ptr buffer. But the raw-area offset is an internal layout detail every caller would still have to get right. Instead, ParseIniFile takes raw_size and a reader callback with a void* source. It clears the document, checks the size, allocates, reads into RawArea, decodes, and only then moves the buffer into the document. If the read or the parse fails, everything is freed and the document is left empty. ParseIniString becomes a captureless lambda over std::string_view::copy, which converts to the function-pointer reader type. RawArea moves into the anonymous namespace. IniSavedBytes returns unique_ptr<char[]>.

CreateMissingGroup needs care with ordering. The header's name must point at missing_group.get() before the array is moved into header->owned, and that pointer stays valid across the move. current_group has to be taken from header.get() before the header is moved into LinkAt. After the move, ForgetMissingGroup's reset is harmless because the pointer is already null. One more concern: a chain of unique_ptr next links destroys itself recursively. With something like the 100,000-group Handles.ini the stress test uses, that could be a deep stack. So ini_document's and ini_entry's definitions still need a look, and probably an iterative teardown there.

Other files have to follow. The header must declare the new members, the reader type and the new signatures. LoadDocument becomes one ParseIniFile call with a reader around TransferAll. The tests' parsed fixture loses its destructor, the fuzzer drops its FreeIniDocument calls, and the loops over entries use .get(). The test that compares current_group with first must compare against first.get().

Tests should pin down several things. A failing reader leaves the document empty and returns false. Parsing into a document that already holds entries replaces them without leaking. A failed key write leaves nothing behind. The existing fuzzer round trip, run under AddressSanitizer's leak checking, should show no leaks or double frees now that nothing is freed by hand.